The print window opens sized and placed over the main window, but the user can still resize it. Some window managers may also show a maximise box on a resizable window, even though the window asks only for a close button. The print window should have a fixed size, and the test should check that.

Today the TfrmPrint constructor resizes itself to the owner window's size and moves onto the owner's frame corner. The window flags already ask for only the customise and close-button hints and leave out the min/max and context-help hints. A window that can still be resized, though, may get a maximise box from some window managers anyway, and nothing stops the user from dragging its edges. I will use setFixedSize with the owner's size in place of resize. That keeps the same initial size and makes the minimum equal to the maximum. Clearing more flags would not help, because the min/max hints are already absent.

Placement through move(owner->pos()) stays as it is. Without a parent, the constructor still skips this block entirely. In the existing test that opens the print window twice, I will add a check that the first window's minimumSize equals its maximumSize, next to the frame-flag checks. That check pins down that the size is fixed, without depending on how any particular window manager decorates the window.